Storing a player to the config can go wrong when an item's own save script deletes another item the player carries. If the first item's save deletes the second, the store should not touch or write out the item that is gone. It should finish without error and store only the items still alive. That keeps a hostile or careless script from corrupting the saved config or crashing the save.

Player::StoreToConfig walks the player's items and runs each item's save-state virtual before recording it. A script can delete objects during that virtual, so a later item in the walk may already be gone by the time the store reaches it. The walk has to be defined as going over the items carried when the store began, and each item's liveness has to be checked before it is saved or written to the config. The other option, re-reading the live list on every step, would make the result depend on whatever the scripts append or remove mid-walk. Taking the list as it stood at the start and skipping what died matches how the other hostile-script cases are handled, such as the MultiActor step walking only the members it began with. An item that deletes itself, or deletes an earlier one, also has to leave the store coherent. I should check whether the item list the store relies on is updated when an item dies, or only goes stale.

The test builds an Eraser QuestItem whose save-state virtual deletes the object named in its field 0 and then returns zero. It gives the player the Eraser and then a charm, and points field 0 at the charm. It holds releases with ReleaseHold so the dead charm's memory stays inspectable. It then checks four things: the store reports "no error", exactly one item is stored, that item's class is "Eraser", and the charm is no longer alive.